Exporting a long run of pages as JPEG does the same work for every page, even though most of each page is the same background. I want JPEG export to reuse that shared work across pages, but the files it writes must stay byte-for-byte what they are today. That holds for every quality, with or without a background, and for pages whose size is not a multiple of the JPEG block size. Any difference in header fields, quality tables or error handling between the current path and a faster one would quietly change users' output. Both paths therefore have to share one libjpeg configuration.

Right now this file keeps all of its libjpeg plumbing private in an anonymous namespace. ErrorManager wraps jpeg_error_mgr with a jmp_buf and a truncated flag. setUpErrors installs onError, onMessage and onOutputMessage. ByteArrayDestination pairs a jpeg_destination_mgr with a QByteArray pointer. encodeRows does everything inline: it wires the destination callbacks, sets the image size, components and colour space, calls jpeg_set_defaults, clamps quality to 0–100, forces a JFIF 1.1 header, and writes the density. Density is stated in dots per inch only when dpi is greater than 0 and no more than 65535; otherwise the unit is 0 and both densities are 1.

A second encoder that writes pages while reusing the background work has to produce exactly the same bytes. So it needs exactly this setup. If I copied these twenty-odd lines into it, the first change to one copy, such as a different density rule or a different quality clamp, would make the two paths disagree, and nothing would catch it except a byte comparison. I'd rather have one definition that both call.

I'll declare these in a small shared header under a JpegLib namespace: ErrorManager, ByteArrayDestination, setUpErrors, useDestination and setUpEncoder. The header takes over the jpeglib.h include. I'll keep the definitions in this file, though, because they point at onError, onMessage, onOutputMessage, initDestination, growDestination and termDestination. Those should stay file-local, so the definitions have to live after them. I'll write them as qualified JpegLib:: functions outside the anonymous namespace. Using-declarations at the top of the namespace let the existing decoder and encodeRows keep their short names unchanged, including the cast to ErrorManager inside onError.

One thing I must not move is the setjmp. It has to stay in the caller's frame, because a helper that called setjmp and then returned would leave a dead jump target. So setUpErrors only installs handlers, and each caller still does its own setjmp before jpeg_create_compress. Order inside setUpEncoder matters as well. in_color_space and input_components must be set before jpeg_set_defaults, since that call derives the component setup from them, and the JFIF and density fields must come after it, or the defaults would overwrite them. I'll keep that order exactly as encodeRows has it now. useDestination can run before or after, because jpeg_set_defaults doesn't touch the destination. The ErrorManager definition in the header also needs csetjmp, and the truncated flag must keep its default of false.

The header needs care so it doesn't drag Qt into libjpeg's headers more than necessary. I'll probably forward-declare or include QByteArray there. The new page encoder and its build entry are separate work that will call these helpers.

The test that matters compares, for a set of projects, what the current path writes with what the background-reusing path writes, and requires identical files. Cases worth pinning are: the demo project over many pages; exporting with and without the background; a dark page with only text; image fields in each copy mode; a background narrower than the page; no background at all; and a layout view first. Qualities should include 50, 75, 90 and 100, since quality changes the tables. A page size such as 709 × 472, whose right and bottom MCUs are cut short, should also be in there, along with a hatched shape lying over those edge blocks.